When a chat follow-up consists of text that looks like a long number, such as sixteen digits or sixteen dots, the request body sends it unquoted. The message then arrives as a number or as invalid JSON instead of the user's text. Message role and content must always go out as JSON strings.

BuildRequestBody wraps each history entry's Role and Content in a plain text JsonValue. The writer's WriteText checks IsLargeNumberText first and writes any text that passes that check bare, without quotation marks. That path exists for callers that store large numbers as text. User-typed content is free text, though. A follow-up of 16 digits leaves the body with a number, and one of 16 dots leaves it as broken JSON. The writer cannot tell free text from numeric text, so the intent has to travel with the value.

I'll add a way to build a text value that is always quoted: a static constructor that sets a flag on JsonValue. WriteText takes that flag and skips the bare-number branch when it is set. Making WriteText always quote would break the existing large-number behaviour, which the writer tests rely on. The message loop then uses the quoted form for role and content. Tests should pin down two things. The writer must quote a 16-digit text when it is marked. A request whose history holds the digit message and the dot message must end with both as quoted strings.